Screenshots of dark themes, such as code editors, terminals and dark web pages, print as large slabs of near-black ink. That wastes toner and gives pages that are hard to read. Users want an option, `--light` (and `/light` on Windows), that prints such a dark picture light. The background should come out as white paper and light text as dark text, and coloured text should keep its hue so syntax colouring still reads. A picture that is not mostly dark, such as a web page or a photograph, must print exactly as it is.

The command line now carries a light flag, and when it is set the pictures are read whole and wrapped in a light-printing source. That source needs one entry point in this file: take a Picture and a decode budget and give back either the same picture or a lightened one. Pictures here come in two forms. One is plain RGB, which `RgbOf` returns directly. The other is `PngData`, which keeps the PNG's compressed image data (`m_kept.data`) so it can be passed through to the PDF without being decoded. Nothing in this file decodes those pixels today, and to judge darkness I need them.

For a PNG I will add a `Kept()` accessor and decode it with a `PngDecoder` driven row by row by an `ImageDataInflater` over the kept parts. I call `RequireWithinBudget` on width and height first, so a huge image fails before anything is allocated. The comment should say what this assumes: a PNG kept whole here is 8-bit grey or RGB, and its data has already been checked as sound. I pass empty extras to the decoder, which is probably fine for those kinds, but I need to confirm in PngDecoder's constructor that a palette or transparency is not needed for them. If the picture is neither a PNG nor RGB, it goes back unchanged.

The colour work lives in core's LightPrint. I feed it one row at a time, as RGB spans with a default `PixelLayout`, plus the matching alpha row when alpha exists and an empty span when it does not. If `MostlyDark()` is false I return a copy of the original picture with the same pixels, so callers and the PDF path still treat a light picture exactly as before, including the PNG pass-through. When it does turn, I move the decoded image rather than copy it, copy the RGB image otherwise, run `Turn` on its rgb, and wrap the result with `MakeRgbPicture`. Any alpha is carried over as it is.

The tests should cover editor, terminal and tinted-theme captures being turned, with the background white, the plain text at L ≤ 0.3 and coloured words within 10° of their hue. A white web page and a mid-grey noise image must come back as the very same pixels. A PNG kept whole must print unchanged when light and be decoded and turned when dark.